When a record is read with `numbers`, its int fields should give the whole part of any finite number the check accepted, such as "2.5", "-2.5", "1e3" or "0.00000000". Other records should not get this float fallback. The check pass and apply pass must always agree, and a test should pin that down.

Today `Fields::i` falls back to reading a field as a float and taking its whole part, clamped to int's range, whenever `isSaveNumber` and `parseSaveFloat` accept it. That test looks only at the field text, not at how the record was read. So any record's int getter would accept "2.5" as 2, even though only `numbers` vetted its fields as finite numbers. I want the fallback to follow the record's origin, not to repeat the text check. A flag on `Fields`, set by `SectionReader::numbers` after its loop, says that every field passed. `i` then needs only `parseSaveFloat` under that flag.

The test should read each text twice. The check reader calls `numbers(1)` and never reads a field. The apply reader takes `.i(1)`. Both must report the same `ok()`. The values to pin: "12", "2.5"→2, "-2.5"→-2 (truncation toward zero), "1e3"→1000 and "0.00000000"→0. "1e999", "nan" and "abc" must be rejected by both passes.